The demo host that opens the bill-detail module is awkward to use once installed and too limited for producing repeatable material. It only looks for the module plugin at the path the build left it, so an installed copy stops working once the build tree is gone. The days overdue are always counted to the real today, so screenshots change from day to day. There is also no way to capture the new ageing view or to print a Bill without clicking through. Wanted: the installed plugin is found first, `--today dd/mm/yyyy` pins the reference day, and unattended options capture the ageing view (`--screenshot-ageing FILE`) and print the first Bill found to PDF (`--pdf FILE`).

Today `main` checks the registry for `HostMainWindow::kProgId` and re-registers it whenever its library is not exactly `KVUO_TARSELLO_LIBRARY`, the path baked in at build time. That is right while running from the build tree. Once the program is installed and the build tree is cleaned, it points at nothing. I want a small helper in the anonymous namespace. It looks for the plugin's file name under `applicationDirPath()/../lib/dettaglio/`. If the file is there, it answers that path made canonical, and otherwise it falls back to the compile-time path. Making the path canonical matters: the registry is only rewritten when the stored path differs. If I kept the path with `..` in it, it could still compare unequal to what an earlier run stored in a different form, and the registry would be rewritten for nothing. Comparing and registering with the same value keeps later runs from touching the registry.

The calling program now shows days overdue and an ageing tab. Both depend on the current day, so any picture or PDF made from them changes with the date. `CallingProgram` is getting a `setToday(QDate)` that acts as if the clerk typed the as-of day. I'll expose it as `--today` and parse it with `dd/MM/yyyy`, the form the clerks use. I'll call it on the window's calling program before `show()` and before any search, so the first list already counts to that day. An unparsable date should not be dropped silently, because a screenshot against the wrong day is worse than none. So I print an Italian message to stderr naming the bad text and the expected form, and return 2. That differs from the exit code the parser-level errors use.

For the ageing capture I'd rather not add a third near-copy of the screenshot branch. The existing branch already searches, waits and grabs. I'll make it handle both options: it switches `tabs()` to index 1 when the ageing one is asked for, and saves to whichever file was given. That index assumes the ageing tab sits second, after the list, which I need to confirm in the constructor. The wait goes from 300 to 800 milliseconds. The ageing and the status-line sum are read in the background, and 300 is probably too short for them to be drawn. Waiting on `countDone()` would be more exact, but the ageing has no such signal exposed, and a fixed delay is still what the plain screenshot relies on.

The PDF option searches, takes `billHtml()` from the calling program, and hands it to `ReportPrinter::toPdf` with `false`, probably meaning portrait, since a single Bill is a tall page. Then it returns 0 without entering the event loop. That only works if `search()` leaves the first row selected and the first page loaded synchronously; I need to check both. `billHtml()` answers an empty string when nothing is selected. An empty search would then write an empty PDF, or fail inside the printer, and still exit 0. I should check how `toPdf` behaves on empty input. `billHtml()` can also throw `SuiteError`, which the existing catch around the body already reports.

Beyond this file, the build has to install the plugin under `lib/dettaglio` for the lookup to pay off. `ReportPrinter.h` and `QTabWidget` are new includes here, and so is `QFileInfo` for the path check.

Tests should pin down several things. An invalid `--today` exits with 2 and the message. A valid one yields the same overdue days on any date. The installed plugin is preferred over the build path when present, and the registry is left alone on a second run. `--pdf` against the demo data produces a non-empty file and exits 0. `--screenshot-ageing` saves an image with the ageing tab current.